When a paid sale is kept on the terminal's disk and put back after a crash, two things go wrong. If the sale was looked for at the first start after the stop and not found, a later start can mistake one of the terminal's newer sales for it and throw the kept sale away unrecorded. Also, items that were cancelled before payment come back as live items when the sale is recorded from the kept copy. A recovered sale should never be lost, and it should be recorded exactly as it was paid.

Right now `vendaJaGravada` always compares against the database. It looks for a sale of this terminal numbered after `ultimaVendaAntes`, by the same operator, for the same value, and no earlier than `pagaEm`. That test only holds at the first start after the stop, because nothing else has been sold in between. If the kept file outlives that start, for example because recording it fails or is put off, the terminal keeps selling. A matching later sale could then be taken for it. I want the file to remember that the check was done and came back empty, so `VendaPaga` gets a `conferidaNaoGravada` boolean. It is written by `json()` and read back by `deJson`; a missing key reads as false, so older files still load. When the flag is set, `vendaJaGravada` returns an empty optional without touching the database. The recovery code probably needs to set the flag and save the file again after the first negative check, and that still needs a look.

The second problem is in `gravarVendaPaga`. It clears the work table and inserts each `LinhaVenda`, but inserting does not keep `cancelado`, so cancelled lines come back live and the recorded total can be wrong. After `limpar`, I count the rows 1, 2 and so on as they are inserted, and call `cancelarItem(numero)` for any line that was cancelled. This relies on `inserir` numbering rows in the same order after the table is cleared, which I should confirm.

Tests should cover three things: a flagged file round-trips through JSON; `vendaJaGravada` reports nothing for a flagged sale even when a matching sale exists; and recording a kept sale that has a cancelled middle item leaves exactly that item cancelled.